On the Windows console, keys are handled as if they were bytes from a terminal. So the console inherits rules that only make sense for a byte stream. Pressing Esc and then another key shortly after can merge into one escape sequence. Typing the characters that open a bracketed paste by hand can start a paste. Characters entered with Alt plus keypad digits are lost, because the console delivers them on the Alt release. I want every console key event to arrive as exactly one key, with no timing or paste rule applied, and Alt-code characters to come through.

Today `traduci` drops every event that is not a key-down and drops every modifier-only key (through `soloModificatore`). For each remaining event it asks `tasto::sequenzaConsole` for the bytes a terminal would send, and appends them to one `std::string`, once per repeat. `leggiTastiera` hands that string to the same input layer that serves POSIX terminals. That layer cuts the string back into keys using a timing rule for a lone Esc and detects pastes by their opening sequence. On a console, though, each event is already a whole key. Encoding it to bytes and cutting it again only lets unrelated keys fuse. An Esc followed soon after by "3" becomes one sequence, and Esc, "[", "2", "0", "0", "~" typed by hand opens a paste.

The fix is for the console to skip bytes entirely and deliver decoded key values. The shared layer is moving to a single decoded key value anyway. So I give `tasto` a console entry point, `daConsole`, that returns an optional key, and `traduci` pushes each key into a deque of keys, still once per repeat count. I considered keeping bytes and marking the console's output so the cutter skips timing and paste detection. That would still put every console key through a decode it does not need, and it spreads the console case through the cutter. Carrying whole keys in a separate channel keeps the difference where it comes from.

Releases now matter. The console reports a character made with Alt plus keypad digits on the Alt key-up event, so `traduci` can no longer return early when `bKeyDown` is zero. It fills in whether the key is down and lets `daConsole` decide which events yield a key. Modifier-only presses should probably yield nothing there, because the local filter goes away. I need to check that `daConsole` covers that. Surrogate pairs need care on releases. A high surrogate is held only from a key-down. A low surrogate is combined only on a key-down with a high one pending. The pending half is cleared only on key-down, so a release between the two halves cannot break a pair.

The read interface changes with this. The platform header gets an `Arrivo` holding both a byte string and a deque of keys, and `leggiTastiera` appends to it. `letto` now means bytes or keys were appended. In `leggiTastiera` the "did anything arrive" check compares the size of the key deque. Events that yield no key, such as most releases, focus, mouse or window events, still lead to another wait. The POSIX side must fill the byte part instead of a plain string. The input layer keeps an `Arrivo` plus an offset of bytes already handed out, and `vuoto` must consider both parts. Each piece it hands out carries the decoded key, so keys from the deque pass straight through without the Esc timer or paste detection.

Because nothing a user types on the console goes through the byte cutter, no typed key can start a paste and no timing rule applies. I put both facts in the file's opening comment, because someone comparing the two platforms will look there first.

Tests should drive the policy with console steps in the scripted keyboard. Esc, a 200 ms quiet time, then "3" must give two keys. "Ann", Esc, "a", Enter must edit to the line "Anna". The bytes of a paste opener typed as separate console keys, then "3", must stay plain keys. Keys arriving together with an Enter must behave as the existing pasted-words rule expects. The existing byte-driven cases must keep passing unchanged.